Saving an entity's content to a file loads the entire content into memory first, and only then writes it out. Large attachments therefore cost their whole size in RAM. Saving should stream the content to the file as it arrives. When the entity already holds the content, that copy should be written instead. An empty content should replace the file only when the caller asks for it.

Today BoxOperations only offers GetEntityContent. It asks the context for the whole content as a string and hands it to the entity through SetContent, so the entity keeps it. A caller that just wants the bytes in a file, like CBoxEvent::SaveEntity, pulls the full string and writes it with File::Write. I want a save path on BoxOperations. If the entity already HasContent, it writes that span. Otherwise it defers to a new BoxContext::SaveEntityContent, which streams the reply into a File::Replacement, and nothing is stored on the entity. A saved content should never sit whole in memory, so caching it on the entity after a save would defeat the purpose.

The file comes through a factory function. It is called only when bytes are written, or when an empty content is written because writeEmpty is set. An empty content without writeEmpty leaves an existing file untouched. Both branches return the size.

Tests should pin down three things: an entity that holds content writes it without any service call, a stream failure leaves the target unchanged, and the empty/writeEmpty combinations behave as described. CBoxEvent needs to switch to the new call with writeEmpty true.